Scrolling the history table far into a large range is slow. Each page read there has to count rows from one end of the range before it can find its starting key. The curve read for the same range already knows how many rows lie before points in time. The table should reuse those counts, so that rows deep in the range appear quickly.

Today HistoryTableModel::request() builds a PageRead and hands it the range, the source, the first row and the total. It also continues from the previous block when that block is full. When there is no such block, PageRead::query() asks RangeQueries::keyAt() for the key at m_first. The only hint keyAt() gets is the total, so it can start from the nearer end. A row in the middle of a long range still costs a long count. The curve read that covers the whole range has already counted rows per column, and RangeQueries::anchorsOf() turns those counts into anchors. keyAt() can count from the nearer anchor instead.

The model keeps the anchors in m_anchors. They come in through setAnchors(), and request() passes them to each PageRead. The anchors belong to one range, so setRange() has to clear them. Otherwise rows for a new range would be found using the old range's counts. HisViewForm sets them after the full curve read.

A test should check that a page far into the range returns the same rows with anchors as without them. It should also check that after setRange() no old anchors are used.